Today each program's configuration can only say how many leading columns of the fixed 39-column data row it writes. The ER, flux, sliding-window and store rows are hard-coded in separate writers. I want each program's configuration to name the full column layout of every row it writes. Then the layouts can be exported and inspected, and a new program variant can choose its columns without adding another writer.

At the moment frame_config carries an int data_columns, which is 34 for velmo65 and 39 for velmo67. The driver passes it to write_data_row. The ER, flux, window and store rows each have their own fixed function, and the store and window writers take loose arguments such as ca_lum and jsocc instead of the step values. So the only thing a program can vary is a column count, and the layouts live inside code rather than in tables that the writer and an export tool could share.

I'll replace data_columns with a pointer to a set of row layouts, one per result file, declared here with a forward declaration so this header stays light. velmo67 points at the shared version67 set. velmo65 builds its own set: the first 34 data columns plus the version67 ER, flux, window and store layouts. It writes no ER, window or store file, so those layouts just sit unused there. The driver will build one step_values and write every row through the same layout-driven writer. That means the store row must now take its values from the full step state. Tests should check that the data files for 34 and 39 columns and the other row files keep their widths and digits exactly.